The check that lists which text numbers the source fetches misses most single-number calls. The helpers now take the services object first, as in `LangI(services, 12)` or `RF_TextM(Services(), 7)`. The single-number pattern only matches a bare number, so such texts look unused. It should catch both the bare form and the form with the services object first.

`TextsFetchedBySource` uses two regular expressions. The `choice` one already lets any text, or a call with simple parentheses, stand before the `?`, so `LangI(services, a ? 364 : 366)` is found. The `literal` one wants an optional blank, then digits, right after the opening parenthesis. So once calls pass a services argument first, only a language object's own routines, which take just the number, still match. Every `LangI(services, 12)` goes uncounted.

I'll make an optional first argument part of the literal pattern: an operand free of parentheses, commas, semicolons and question marks, optionally followed by an empty `()` so that `Services()` fits, then a comma. The number stays the second capture group, so the callers reading the capture need no change. Keeping `?` out of the first argument leaves the choice case to the other expression. Keeping out commas and parentheses means a call with nested arguments does not count as a literal. I am keeping this one pattern rather than building a fuller argument parser. A test should check that `LangI(services, 12)`, `RF_TextM(Services(), 7)` and `LangI(5)` each give their number, and that the choice form still gives both of its numbers.